A loaded column keeps the text of all its text cells in a single growing buffer. For a large text column, every time that buffer grows it takes one ever larger allocation. Memory given back by an earlier read cannot be reused for it. Text storage should grow without ever copying or reallocating the text it already holds, so large tables load with a steadier footprint.

Today every text cell is appended to one QString, m_chars, and m_textEnds records the end offset of each cell. textView takes the previous cell's end as the start. The comment argues that QString grows in place through realloc. That only holds when the heap has room after the block. Otherwise the whole column's text is moved, and the one huge allocation rarely fits into memory freed by a previous table. My plan is to keep a list of fixed-size QString blocks of 16384 characters each, reserved up front. A cell that does not fit in the current block's remaining capacity starts a new block, and a text longer than 16384 gets a block of its own size. Each cell stores its start as a block number in the high 32 bits and an offset in the low 32. The end is the next row's start if that start is in the same block, and otherwise the end of the block. That is why cells of other types, and nulls, must record textPosition(), not zero. The backfill of zeros for rows before the first text cell is still fine, because those rows are not text.

squeeze should shrink only the last block, though the earlier ones need not be full. heldBytes has to count the block capacities. Tests should cover a text cell crossing into a new block, an oversized cell, a non-text cell between texts, an empty string at the end of a block, and the last row.